The Python bindings' report, marks and result-file writer (`report`, `marks`, `write_out`) work only by loading each spline into the program's global records and, for `write_out`, by running a whole graphics drawing pass in a memory window. This drags the graphics stack into a library that draws nothing. It also forces callers to pick a `width` that should not matter, and it ties every call to shared mutable state. The report and the kurvex.out file should come straight from the spline's own data, segments, fit and bands. The file should stay byte for byte what the program's first fit writes, and `width` should go.

Today every report-related call builds a `ProgramState`. It computes the covariance bands first, because that lets other threads run. It then points `data::DataSet`, `spline::Fit.Segments`, `spline::LastFit`, `spline::LastBands`, `config::Settings`, `output::ResultFiles.ParameterText` and `output::ReportState` at the spline, and undoes part of that in its destructor. It even has to cast the constness off the series, because the program's records are not const. `Marks` and `Report` then call `output::GatherReport()` with no arguments. `WriteOut` goes further. It checks `width` against `gfx::MinModeWidth`/`gfx::MaxModeSide`, switches to the memory driver, sets a mode, sets colours and styles, draws a legend, lays out, creates off-screen areas, takes the initial view and runs `graph::DrawPass`. All of that exists only because the file writer used to be reachable only through the drawing pass.

The report and spline-file code are now being reworked to take what they need as inputs rather than reading globals. The analysis report gathers from a `ReportInputs` (data arrays, `YMin`/`YMax`, the fit, the bands, task text, error-source name and ratio). `SigmaReason`, `GatherData` and `GatherFit` all read it, and `FitQuality` takes the arrays directly. The spline file writer takes a `SplineFileContent` and a path. With that in place the binding can simply describe the spline. I'll replace `ProgramState` with a small `ReportOf(Spline&)` that fills the inputs. It still calls `s.CovarianceBands()` first, for the same threading reason, and keeps a reference to the result. The min and max skip index 0, as before, since the arrays are 1-based. The error source uses the same flags the settings used to carry: estimate errors when `ErrorRatio > 0`, then the column error, then the error fill. I'll check that `output::ErrorSourceName` gives the old scatter/column/value/default names in that order. `Report` passes empty factor keys and so on (the two `{}` arguments), which matches the old code resetting `ReportState` to a blank record.

For `WriteOut`, the one thing the drawing pass contributed to the file was the scale of the curve walk, taken from the first view of the data. `spline::InitialWalkScale(n, X, ymin, ymax)` should reproduce what `graph::InitialView` fed the walk. If it does not, the byte-for-byte promise breaks. That is the main risk, and the thing a test must pin. Written files should match reference kurvex.out output for the same data, digits, curve and calculus flags, and task. Since the old pass ran at a caller-chosen width, I have to confirm that width never affected the walk scale. Otherwise old outputs at non-default widths differ and nothing replaces them. `WriteOut` can now take `const Spline&`, because nothing is written into the spline.

I keep the catch that calls `output::StopHelperThreads()` on failure, since the writer still hands buffers to a second thread and a failed write leaves it waiting. The driver and off-screen teardown go away. The task defaults to `d.Task` when `task` is None, as before.

The `width` keyword disappears from `write_out`, and its docstring changes to match. That breaks callers who pass it, which is acceptable because it only ever chose a window size, but it is worth noting for users. The gfx and graph includes go, and `spline/curve_walk.h` comes in. The benchmark changes the same way, fitting and calling `WriteSplineFile` directly.

Tests should cover several things. `report()` and `marks()` must return the same content as before, including null sigmas for p = 0 and infinite p. `write_out` must produce identical bytes with and without `write_curve` and `show_calculus`. Two splines reported in a row must not leak state into each other, which the old globals could have done.